Storing a document in the btree collection currently encodes it to bytes and then decodes those same bytes straight back, because the collection keeps both the bytes and the decoded document. That second decode is wasted work on every write. I want a way to get the encoding together with the document that decoding it would give, with no second pass. The result must match a decode exactly: same bytes, same values, same key order. A failed encode must leave the caller's value untouched.

Today `stored_form` calls `codec::encode_doc(document)` and then runs `codec::decode_doc` over the fresh bytes to get the document it keeps. The decoder's output differs from the input because it follows the encoding, with keys in stored order and numbers as stored, so I can't just copy the input. The encoder already walks the whole tree, so it can build the decoded value as it writes. I'll give `document`, `container`, `array`, `object` and `payload` an optional `Json*` slot. When there is no slot, they behave exactly as before. Arrays and objects collect children in a local `JsonArray` or `JsonObject`, reserved to n, with each child written into an emplaced null slot. Slots hold null, which owns nothing, so each value can be placement-constructed over its slot. A public `encode_doc(doc, decoded)` overload builds into a local and moves it into `decoded` only when the encode succeeds. That keeps the caller's value unchanged on failure. `stored_form` then switches to this overload.

The test must pin down equivalence with the real decode. It should cover awkward and canonical documents (1.50, -0, 1e400, integers past 64 bits, the empty key, nested empties) plus a few hundred random docs. For each one, the bytes should equal `enc(doc)`, the built value should equal `dec` of them, and the written forms should match, which also checks key order. A document holding invalid UTF-8 should fail and leave a sentinel value in place.